The title bar tracks whether the window is maximised in a program-wide global flag, `py_title_bar::_is_maximized`, that is separate from the window itself. When the window is maximised some other way, such as by the window manager or code calling showMaximized, the flag and the real state disagree. The title bar's chrome (margins, border style) can then end up wrong. The window's actual state should be the only source of truth, and the global should go away.

Today maximize_restore already branches on _parent->isMaximized() to decide between showNormal and showMaximized. As a side effect it also writes the global py_title_bar::_is_maximized, and the chrome adjustment afterwards (layout margins, host style) reads that global instead. The decision and the chrome therefore follow the same toggle, but the global is shared by the whole program. It only changes through this function and the test fixture's reset in SetUp, so anything else that inspects it after an outside maximise sees a stale value. I'll compute a local `maximizing` flag from !_parent->isMaximized() before calling show*, and use that flag for the chrome branch. This keeps the decision and the margins in step within one call and removes the global and its extern declaration. Re-querying isMaximized() after showMaximized is not an option, because on some platforms that may not update synchronously. While in the constructor I'll also pass parent to the QWidget base, which currently isn't initialised with it.

The tests reset and assert on the global in SetUp, in expect_normal_chrome, in expect_maximized_chrome, in the externally-maximised case and in the double-click loop. All of those references have to go. The remaining checks on window.isMaximized(), the margins and the style pair should pin the behaviour down. The test WindowMaximisedElsewhereIsRestoredByTheNextToggle matters most: it maximises the window by another route, toggles once, and expects normal chrome. Other code that references the global probably needs a look too.